When the converter runs with several jobs, what it prints can differ from a one-job run. Messages about broken files and the verbose per-file lines on standard output can come out in whatever order the files finish. Output under any job count, including the default of one job per core, should match a single-job run: same lines, same messages, same order and same exit status. Scripts and users reading the log can then rely on it.

Today RunJobs already gives file i the same number a one-job run would. Output is another matter. PrintLine and the progress class's message handler write to the terminal straight away, under a mutex, from whichever worker thread gets there. A small file that finishes before a large one ahead of it prints first. The same goes for a "skipped" line or a broken-JPEG message. So the sequence of stdout and stderr lines follows timing, not file order. My plan is to hold each file's output in a per-thread list: the text, plus caption and style for message boxes. Each file's list is then replayed in file order once every earlier file has been told. I prefer this to just taking the lock around each whole file, which would still order output by finish time. Sorting at the end would not work either, because it loses the interleaving between stdout and the progress display. Clearing the progress line moves to the point of actual output. After a failed save, nothing past that file should be told or counted, matching one job.

The test needs a large first photo so later files finish first. It also includes two broken files. It checks that one job exits with status 1 and reports a2 as skipped. Runs with 2 and 3 jobs, and with no --jobs flag, must then produce byte-identical out and err and the same status.